When memory runs out while a photo layer is rebuilt or painted, the message box ends with the C++ exception text in parentheses, such as "std::bad_alloc". That is jargon a user cannot act on. The message also always says an edit could not be applied, even when the user only opened a photo and made no edit. A shortage should be told in plain Korean and name what was actually being done, for example that the photo could not be opened. Other failures, such as a picture beyond the size limits, should still give their own detail.

ReportFailure builds its text as the message, a newline, and then the exception's what() in parentheses. RebuildAside and PaintReportingOnce both pass e.what() for std::bad_alloc as well as for EZantError. For an EZantError that detail is worded for users. For bad_alloc it is just the library's name for the exception, so every out-of-memory box ends with English jargon. On top of that, RebuildAside always reports kEditOutOfMemory or kEditFailed. Those speak of an edit that left the photo as it was, which is wrong when the rebuild happens because a photo is being opened.

For the jargon, I'll let ReportFailure take a null detail and then report the message alone. The bad_alloc catches pass nullptr, and the EZantError catches keep e.what(). I'll also split the messages into a shared cause, kOutOfMemory ("메모리가 부족하여 "), and the sentences kEditFailed and kPaintFailed. The shortage text is then the cause followed by the failure sentence. The concatenations come out exactly as the old kEditOutOfMemory and kPaintOutOfMemory strings, so edits and painting read as before, just without the parenthesised tail.

For naming what was being done, the obvious route is a parameter on ApplyEdits and TakePicture. But the rebuild is reached from many callers, and threading a sentence through all of them is invasive. Instead I'll add a scoped object, TLayerRebuildPurpose, that holds the failure sentence and registers itself in a thread_local pointer. It keeps the previous pointer and restores it in the destructor, so nesting works and the innermost scope wins. Copying is deleted, because a copy would restore the wrong outer pointer. RebuildAside then asks TLayerRebuildPurpose::Failed() for the sentence and falls back to kEditFailed when none is set. The opening path in the editor can wrap its work in one of these with its kOpenFailed sentence ("사진을 열지 못했습니다."), so a shortage then reads "메모리가 부족하여 사진을 열지 못했습니다." That wiring still needs to go in where photos are added.

The pointer is per thread on purpose. A rebuild on a worker, such as an export, does not inherit a purpose set on the UI thread, so it still reports an edit unless that worker sets its own. That is probably acceptable, but I should look at the export path. The report itself is still handed over to the user's thread by FailureHandOver. Painting has no purpose and keeps its own sentence.

Separately, TakePicture takes its picture by value, so a caller holding a picture it wants to keep pays for a fresh copy while FOriginal still holds its old block. That raises peak memory at exactly the moment memory is short. I'll split it into a TBitmap32&& overload that moves, as today, and a const TBitmap32& overload that uses FOriginal.Assign. Per the header comment, Assign copies into the memory FOriginal already holds when the new picture is the same size or smaller. Callers that pass temporaries keep the move.

The test should set a memory limit below what a rebuild needs and check the text. Without a purpose, the text must equal the full edit sentence with the shortage cause in front and nothing after it. Inside a purpose of "사진을 열지 못했습니다.", it must read "메모리가 부족하여 사진을 열지 못했습니다.". After the purpose goes out of scope, the next failure must mention 편집 again. Each case should report exactly once.